Splitting a coded run into blocks for the installer's decoders is uneven in two ways. When a block closes a little before its share of the estimated work, the next item can meet the same boundary again and close another, nearly empty block, so a run can end up with more blocks than planned. The work estimate also prices a file that repeats an earlier one almost like a new file. And the size from which a run is forced into two blocks is fixed, so callers and tests cannot change it. Blocks should match the planned count and the real decode work.

In WritePayload each coded run gets a block count from its raw size and the target, and at least two when the run reaches kTwoDecodersFrom. EstimateWork then gives each item a decoding cost, and the loop closes a block when the work so far passes the current share, advancing cut while total * cut / count is still at most before. The flaw is that cut advances only under that condition. If a block closes early, because stopping before a costly item lands closer to the share than taking it, before stays under the same boundary and cut does not move. The next item then tests against the same share and closes another block at once. I will advance cut by one whenever a block closes anywhere except at the first item of the run, keep the catch-up loop after that, and then push the new BlockPlan. At run.first nothing has been consumed yet, so cut must not move there.

The estimate runs a level-1 encoder with fb at 32. With matches that short, a file that repeats an earlier one still costs many symbols and looks almost as expensive as new data. I will set fb to 273, LZMA's longest match length, so repeats look cheap, as they are when decoding.

The threshold becomes twoDecodersFrom in PayloadShape with the same 4 MiB default, so tests can lower it. Callers that build a PayloadShape probably need no change. A test should check that a run never gets more blocks than its count, including when the first cut is early, and that a run just at the threshold gets two blocks.